When the old library moves into a data directory that already holds book folders but has no bookcase file, the merged bookcase lists only the moved books. The books already there drop out of the library. Without any bookcase file they would have shown up, because the loader rebuilds records from every book folder. After the move, every usable book folder in the new data directory should keep its record.

At present mergeBookcases rebuilds records through recordFromFolder only for the names in result.moved that the merged records lack. When the new bookcase state is Bookcase::Missing, the loader would have rebuilt records from every book folder in the data directory. Once we write a bookcase file, that rebuild never happens, so folders that were already in newDirectory vanish from the library. The fix keeps the existing loop and widens its input. If the new bookcase is Missing, I add every entry of newDirectory (from lf::FolderCopy::entriesOf) that passes isOwnFolder to the list alongside the moved names. The existing names check then skips duplicates, so a moved book is not recorded twice. I use the existing recordFromFolder rather than calling the loader itself, because it already builds records the way the loader does.

Scanning the whole directory also brings in names the bookcase should never hold. I filter those with lf::isUsableBookName before trying a record, which probably covers leftovers such as hidden temporary folders. The comment on recordFromFolder needs updating to cover this second case. A test should put an extracted book in the data directory with no bookcase, run the move, and expect both names in order with the moved book's record intact.